Rotated text labels in the graph painter are placed with two bare integer flags, TA_LEFT_TOP and TA_BASELINE. They read like Windows GDI constants and accept any int. The angle parameter is just called "angle", and its meaning is the reverse of what most readers expect: 0 reads upwards and 90 is horizontal. A caller cannot tell from the signature which point of the text is placed or which way it turns. Callers should have to name the text's reference point explicitly, and the angle should say in its name what it measures, with behaviour and output left exactly as they are.

Today DrawRotatedText takes an int alignment. The header defines only two values for it: TA_LEFT_TOP, which is 0, and TA_BASELINE, which is 24. The painter's Label helper passes its own int alignment straight through, while FixedTexts passes TA_BASELINE directly. Nothing stops a caller from passing some other number. The comment already says the reference point is either the top-left corner or the left end of the base line. So the set of choices is closed at two, and a scoped enum, TextAnchor with kTopLeft and kBaseline, states that directly and lets the compiler reject stray integers. I considered keeping the constants and only renaming them. That still leaves a plain int in the signature, so it fixes the naming but not the typing, and I am not taking that route.

The angle is the second half of the problem. The old header comment describes it as running at 90° minus angle counter-clockwise, which is hard to parse. I'm renaming the parameter to degrees_from_upward in the declaration and in Label, and rewording the comment: the value turns the text clockwise from reading upwards, so 0 reads bottom to top and 90 is ordinary horizontal text. That matches the old description of 0 reading upwards and 90 being horizontal, so every call site keeps its numbers: 0 for the running time and duration labels, 90 for the zoom, logic and byte labels. Only the names and the type change. In the implementation, the code that used to compare against 24 has to switch on the enum instead. It still needs a look to make sure kTopLeft maps to the old 0 behaviour and kBaseline to the old 24 behaviour, with no hidden default.

While I'm in the painter, the comment above the midpoint computation of m is vague. I'll rephrase it to say plainly that w / 2 truncates towards zero, giving whole pixels. The arithmetic itself stays the same.

Every caller of DrawRotatedText and Label has to move to the enum: Label itself, the three Label calls for the running time, duration and byte number, the two zoom texts and the two logic texts in FixedTexts, and the culled-paint test that draws the decoded texts whole for comparison. A search for the two old constant names across the tree is probably needed to catch any window or tool that still uses them. Once the constants are gone from the header, any use I miss will fail to compile rather than misbehave.

For tests, the existing culled-paint comparison should keep passing unchanged. It draws the logic texts with the baseline anchor at 90 degrees and compares them against the painter's output, so it pins down that kBaseline behaves like the old TA_BASELINE. A small pixel check for kTopLeft at angle 0 would also be worth having, so the running-time label's placement can't drift silently.